At startup the editor blocks in main until the preview has loaded, for up to kVorschauHoechstensMs, before the window is shown and before the event loop runs. During that wait a close request cannot be handled, and main has to know how the preview loads. Opening should happen inside the event loop, so that the window can be closed at any moment and closing ends the program. The start benchmark (TF_STARTZEIT_MELDEN) must still print its timestamp once the window is open and its preview has finished loading.

Today main calls Vorschauansicht().GeladenAbwarten(kVorschauHoechstensMs) and gets back a bool. Then it calls show(). Only after that does it enter app.exec(). The wait for the preview therefore happens before the event loop starts, and a close request during that time has nowhere to go. StartzeitMelden takes the bool and reaches into the window through WB1() and QWebEngineView::loadFinished. If the preview was already loaded, it uses QTimer::singleShot instead. The window's view is an implementation detail, and the tests are also moving away from WB1() towards Vorschau::Geladen and named controls.

I will move opening into the window with Oeffnen(kVorschauHoechstensMs), which still takes the time limit, and call it just before app.exec(). Before that, main connects the window's Geschlossen signal to QCoreApplication::quit with a QueuedConnection. The queue means quit runs from the event loop rather than in the middle of the close handling.

For the benchmark I connect to Bibeltext::Geoeffnet instead of guessing the state up front. When the window reports that it is open, I ask Vorschau whether it is still loading with Laedt(). If it is, I wait for Vorschau::Geladen. If not, I report at once. The connection has to be made before Oeffnen is called, otherwise Geoeffnet could be missed. The lambda captures fenster by reference, which is fine because the window outlives the loop. The QTimer and QWebEngineView includes are no longer needed here.

A test should pin down three things. First, a close issued while opening is still in progress ends the program. Second, the benchmark prints exactly once, both when the preview is still loading at Geoeffnet and when it is already done. Third, a load that outlasts the limit still leads to the window opening.